After a spreadsheet import replaces the recording, the program does not present it as an opened file. The title does not name the file, Save and Save As do not propose a matching .qmx name, and the group count is not recomputed from the used channels. An imported file should appear exactly as a recording file opened from disk.

Today ShowImportedRecording takes no argument, so it cannot know which file was imported. It covers fits, the data table and the chart, but not the window title or the name Save should propose. The group count and scale fitting for a loaded recording live inline in OnInitialUpdate: one more than the last group with a used channel, with no used channel leaving the count unchanged. An import probably skips that step, so the group count can stay stale. I'll move that logic into PrepareLoadedRecording so File Open and import share it, and have it refresh the scale fields too. ShowImportedRecording will then take the path, so the title and the proposed save name can derive from it.

The proposed name must not be treated as an existing file. Save and Save As should both offer <name>.qmx. Cancelling must write nothing, and the name must not enter the recent-files list. Tests should check the title, the group count, that layout is not done, both proposals, that no file is written, and the recent list.